The settings code and the language-file parser each keep a private copy of the same helper. That helper copies a given number of wide characters into a freshly allocated, terminated buffer, and running out of memory is fatal. Two copies can drift apart. There should be one shared routine for this, declared alongside the other string utilities, and both callers should use it. Behaviour stays exactly the same.

In this file, CopyOf mallocs length + 1 wide characters and calls g_errors.ReportMemoryError on null. It then memcpys length characters and writes a terminating zero. AppendEntry uses it for both name and text inside a try block that frees the entry on any throw. SetSettingsEntry uses it to replace an existing entry's text. The language parser has a separate CopyWide with an identical body, used in Parser::FinishEntry. Nothing is broken. The cost is two identical implementations that must be kept in sync, each as a file-local helper.

I will move the body unchanged into the string utility file next to ToUpperChar, as CopyToHeap, and declare it in the shared header with a comment that keeps the malloc, terminated, out-of-memory-is-fatal contract. Then I delete CopyOf here and CopyWide in the parser and switch their call sites. The free calls in FreeEntry and SetSettingsEntry still match malloc, so ownership doesn't change. The try/catch in AppendEntry still relies on ReportMemoryError throwing, and that behaviour is unchanged. A zero length still gives an empty terminated string. A test should pin down that the copy is exactly length characters plus a terminator even when the source is longer, as it is for the parser's substring slice. It should also cover zero-length input, and an entry text that is replaced and read back correctly.